Context menus in the dark theme look cramped. Under plain Fusion, the first and last rows sit flush against the menu's top and bottom edges. Native dark desktop menus leave a little breathing room there. Menus should get a small vertical margin so they match the platform's look. Everything else about the Fusion look should stay the same.

Today `apply` creates the Fusion style through `QStyleFactory` and installs it directly with `application.setStyle`, then sets the dark palette on the application and on tooltips. Fusion's `PM_MenuVMargin` is what makes menu rows touch the top and bottom edges. There is no per-menu hook in this code, and styling each `QMenu` separately (for example with a stylesheet) would be scattered and would likely disturb Fusion's own drawing.

The narrow fix is a small `QProxyStyle` that wraps the Fusion instance and overrides only `pixelMetric`. It returns a fixed vertical menu margin of 5 for `PM_MenuVMargin` and defers to the base style for everything else. Keeping it in an anonymous namespace inside the theme file means nothing else sees it. The proxy takes ownership of the Fusion style it wraps, and the application takes ownership of the proxy, so the memory handling stays as simple as before. If `QStyleFactory` returns null, the guard still skips `setStyle`. A test could check that `QApplication::style()->pixelMetric(QStyle::PM_MenuVMargin)` equals the new margin after `apply`, and that some other metric still matches plain Fusion.